The origin of a base URL and the origin of a resolved reference are built in two separate ways. Given the same scheme, user name, password, host and port, they may not come out the same, for example with an IPv6 host or with a password but no user name. Both should yield the same origin from the same parts, so that comparisons and keys built on them agree. baseOrigin should still end with a "/" path.

Right now baseOrigin copies the base record into a Url piece by piece through setters. It joins user name and password into user info, but only when either one is non-empty. It strips the square brackets from a host that starts with '['. It sets the port only if one is present. Resolution::origin does it differently: it fills a fresh UrlRecord with scheme, username, password, host and port, then calls toUrl on it. Its source is the base's base record when the reading inherits the authority and that base exists, and otherwise the reading's own record. Because the two paths share nothing, any escaping, bracket or empty-user-info rule that toUrl applies can silently differ from the hand-built version.

I'll put the record-copying form into one helper in the anonymous namespace and call it from both places. I'm choosing the toUrl route over the setter route because it leaves bracket handling and user-info joining to the one place that already serialises a UrlRecord. I still need to check that toUrl really handles a bracketed host and a password without a user name the way the setters did. baseOrigin keeps its explicit setPath("/") after the helper, while Resolution::origin keeps an empty path. A test should take a base with a password, an IPv6 host and a port. It should check that baseOrigin matches the origin of an authority-inheriting resolution in everything except the path. It should also cover a base with no port and no user info.